When an argument is a sequence whose __len__ reports a huge or false length, such as a range of 2**40, conversion tries to reserve memory for that many items up front and can fail or exhaust memory. The sequence's actual items should decide the size, not its reported length.

Today size_hint calls PyObject_Size, clears the error and returns 0 if the length fails, and otherwise casts the length straight to std::size_t. The comment calls it a capacity hint, so presumably the template below it reserves that many slots before iterating. A length from __len__ is only what the object claims. It can lie, or it can be honest but enormous, as with a range of 2**40, and then one reserve call asks for a huge block of memory before a single item has been read.

I want to keep the hint, because it avoids regrowth for ordinary inputs, and clamp it with std::min against a fixed ceiling of 1 << 16. That means including <algorithm>. Dropping the hint entirely would be simpler, but it throws away the benefit for the common case. The negative path stays the same. Larger real sequences still work, because the container grows as items arrive. A test should pass an object whose __len__ returns a huge value but yields few items, and check that conversion succeeds with the correct item count.